On refund printouts (scratch, bettor delete, clearing a round/flight), a bettor whose name is wider than the "Bettor Name" field gets their amount pushed out to the next print zone instead of under the "Amount" heading. The result is a ragged amount column that is hard to read and total by eye. Every amount should stand under "Amount", whatever the name's width, and long names should still print whole. The heading's "Amount" should also sit at the column its padding names, so headings and the amounts below them line up in the real printer font.

Today the printer treats padding blanks as layout, one column per blank, added after the drawn width of the words before them. For "Bettor Name" followed by 18 blanks, the heading's "Amount" therefore lands wherever the proportional width of "Bettor Name" ends plus 18. In MS Sans Serif 8 that is about column 28. A short name padded the same way behaves similarly, so "$2.00" after "LI-AL" lands at 28. A long name like smyth or jones is already wider than that field, though. Its amount cannot fit there, so it falls to the next zone at 42. That is what the refund tests currently pin, with pad(name, 42) plus the amount.

The cause is that padding is measured relative to the drawn text rather than to the field. A padded text should be a field as many columns wide as it holds characters. Then narrow and wide names padded to the same length put what follows at the same column. The heading becomes 11 plus 18, which is exactly 29 columns, instead of "about 28". When a name is drawn wider than its field, I would rather draw it narrower so that it fits, whole, with a blank before the field's end. That beats truncating it or letting it shove the amount into the next zone.

The code suggests other options. One is to leave measurement alone and special-case refund lines by computing a pad length from measured widths. That would fix one report and leave every other padded column ragged. Another is to truncate long names to the field, but refunds need the full bettor name. Doing it once, in how a run is placed, fixes every padded column at once and keeps fixed-pitch output unchanged, since there the count already equals the columns.

There are edge cases. A single blank is still a word gap, not padding. Rules of underscores stay one column per character. Trailing padding should never by itself push a line past a following tab; only visible text that really passes the tab column should break it. When the room left in a field is zero or negative, I should not try to squeeze the text. The sink's painting has to honour the narrowed width so that the drawn picture matches the layout.

In these refund tests, the expectations change. For long names, the expected line text becomes the name, one blank, then the amount, rather than the name padded to 42. Short names keep pad(..., 28) with the amount. The totals lines stay as they are.

The real-font test should pin down three things. The long name's amount run sits at column 28, the same as the short name's "$2.00". The first run of that line is the whole name, smyth, not a clipped one. The heading padding measures 29 columns, to within 0.01 rather than the old loose tolerance of 1. I also keep the PDF of the printout so the alignment can be checked by eye.